The save/load round-trip test builds a long hand-written description of every product type, item and shop, including aisle rectangles, outline lines and what each one refers to by name. It compares that description before and after loading. The helper is long, has to be kept in step with every field, and repeats what the saved bytes already guarantee. Simplify the test so it still proves the catalogue is read back exactly, with much less to maintain.

Right now the round-trip test sorts the lists and builds a `describe` lambda. For each product type it prints name, units and category name, or "-" when there is none. For each item it prints the product, brand, shop, quantity, and size and price through `FormatGeneral`. For each shop it prints the aisles, their rectangles and categories, and the outline line coordinates. It records this as `before`, saves to `first`, clears the catalogue, loads the file again, and then compares both `describe()` and the hex of `Saved()`. The byte comparison already covers everything: the saved form holds every field, and it stores every reference as a position. So a load that writes back the same bytes must have rebuilt each record and each link exactly, and the description adds nothing except upkeep.

One gap remains. If the load kept fewer records, for example one cut off at the end of the file that `ReadCatalogue` now drops, the byte compare would fail. But it would not say why. So I replace the description with a compare of `Counts()` against the expected sizes {2, 3, 4, 2} for this fixture. That way a lost record shows up clearly before the hex diff does. I'll add a short comment saying why the bytes are enough.

The rest of the test stays as it is: the sort, the `LoadOutcome::GoOn` check, the check that no questions were asked, and the hex compare. I should confirm that `Counts()` returns its values in the order matching this fixture before relying on {2, 3, 4, 2}.